The command-line option parser's vocabulary doesn't match itself. The comment on the option description says that adding an option takes "a row here, a field in Options and a case in takeOption", but the type, the table and the lookup helper are all named after "spec", and every function calls its parameter `spec`. Anyone adding or checking an option has to translate between the two words. I want the table, its entries and the lookup helper named as the rows of a table, consistently throughout the parser. Behaviour, messages and the accepted options must not change at all.

The parser describes each option with a small struct in an anonymous namespace. The struct holds the long name, a key (the short letter, or a number from the `Key` enum starting at 256 when the option has no letter), whether the option takes a value, and whether it stands alone. A constexpr array of nine of these is the single source for `longOptions`, `shortOptions`, the lookup `specOf`, the error builder `needs`, and `takeOption`. The comment above the struct already calls each entry "a row", yet the struct is `Spec`, the array is `kSpecs`, and every parameter and local is `spec`. The mismatch is small, but it is the first thing someone reads before adding an option.

I'm doing a straight rename: the struct becomes `OptionRow`, the array becomes `kTable`, the lookup becomes `rowOf`, and every `spec` parameter, lambda argument and local becomes `row`. I considered rewording the comment to say "spec" instead. That goes the wrong way, though, because "row in a table" describes how the data is used: `longOptions` and `shortOptions` both walk it row by row. I'm not restructuring anything, such as moving the parsing into the table or turning the switch in `takeOption` into callbacks. The goal is consistent naming, and mixing in a behavioural change would make a rename harder to check.

Everything touched lives in the anonymous namespace, so nothing outside this file should see these names. Still, I need to grep the project for `Spec`, `kSpecs` and `specOf` to confirm no header or test reaches in. The `Key` enum keeps its values, the table keeps its order and contents, and `needs` still builds "--" plus the row's name, " needs ", the description, then ", not '" plus the value and a closing quote. So every user-visible message stays byte-for-byte the same.

The formatter will reflow a few places because line lengths change. The `takeOption` signature gets longer with `OptionRow` and has to wrap. The lambda in `longOptions` gets shorter and fits on one line. The `find_if` over `seen` in `parseOptions` moves its call onto a continuation line. These are whitespace changes only. I'll check that the lambda there still calls the renamed lookup and still dereferences the result without a null check. That was already the case, and it relies on `seen` only holding keys that were found in the table.

I also want the subtler paths to come through unchanged. When getopt reports '?' or ':', the lookup uses `optopt` rather than the key and may return null for an unknown option. The code checks `row != nullptr` before using it in the short-option spelling branch. The `index >= 0` branch dereferences without a check because a long-option match always has a row. `shortOptions` still includes only rows whose key is below `kSeed` and appends ":" for those that take a value, behind the "+:" prefix.

Because behaviour must not move, the existing tests are the real check. Tests covering each `needs` message, such as the seed range "a number from 0 to 4294967295", computers "a number from 1 to 4", level "easy, normal or hard" and forget's reference to --saves, should pass untouched. So should tests for unknown options, missing values, and a stands-alone option combined with another. If there is no test yet that `-c` and `--computers` spell their errors the same way, or that a stands-alone option followed by another reports the second one as unexpected, those are worth adding now. They pin down the lookup and the `standsAlone` handling that the rename touches.